When an interval parameter is bound with a null data pointer but has a fixed structured size, the driver sends all-zero interval structs to the server, and the packing that checks an interval's kind rejects them. Such bindings should work and send zeros tagged with the correct interval kind.

In put_bound_parameters, when a parameter has no data buffer but its type has a fixed size greater than zero, the code callocs A elements of that size so the server gets zeros of the full structured size. For intervals that isn't enough. A zeroed SQL_INTERVAL_STRUCT has interval_type set to 0, which matches no real interval kind, and the packing on the other side probably validates that field against the bound type. So these rows fail, or get misread, even though their values are meant to be empty.

The least disruptive fix is to keep the calloc and then, when is_interval_type(t) holds, stamp each of the A rows with interval_type set to t minus 100. That mapping fits the usual ODBC convention where SQL_INTERVAL_* codes are 100 above the SQLINTERVAL enum, but I should confirm is_interval_type covers exactly those codes. Other fixed-size types such as dates and timestamps keep plain zeros. The comment should say why intervals differ. A test should bind an interval column with a null buffer over several rows and check that the statement succeeds and every row carries the right interval kind.